Two search problems need fixing. First, when I select a block and search inside the selection only, "backwards" should find the last match in the selection. Today the direction seems to be ignored, or the search starts at the wrong end, so I don't get the match nearest the end. Second, when I press OK in the search/replace dialog, the search text and the replace text I typed should both move to the top of their histories, with no duplicates. This should also happen when a field is empty, so that an empty replacement is remembered and offered next time.

Selection-only search combined with fromCaret probably takes its starting point from one fixed end of the selection, most likely the anchor or start, whatever the direction. Going forward from line 0 that gives the right hit. Going backwards it should start at the selection's end and stop at the last "LD A" inside it, which is on line 4. A backward search that starts at the top of the selection finds nothing, or it wraps and sends a message through Inform. I still need to trace how DoSearchReplace decides the start position when selectionOnly is set. I'd rather choose the edge from the backwards flag at that point than move the caret before searching. Moving the caret would alter the selection the user defined, and the selection bounds must stay as they are.

For the histories, the dialog's Result() probably skips an empty edit text, so an empty replace (or search) string never reaches the top. It may also fail to move an existing entry to the front. The rule I want is the same for both combo boxes: take the current edit text, even if empty, remove any equal entry already in the history, and insert it at position 0. The texts should also be handled independently, so an empty replace is recorded even when the search text is not empty.

The edge cases are the forward and backward hits with identical text inside one selection, and a selection that ends exactly at a match's end column (line 5, column 4 here, though line 5 is "ST D"). For histories, the cases are an entry already present (it should move, not duplicate), an empty string that is new, and mixed empty and non-empty fields.

The tests should loop over both directions on the same text with the selection from (0,0) to (5,4). Each run should check that the resulting selection covers columns 0 to 4 on line 0 going forward and line 4 going backwards, and that Inform was never called. At the end the test resets Search() so other tests are not affected. The dialog test builds a TextSearchDialog with histories {"LD","ST"} and {"A","B"}, sets both edit texts, and compares Result()'s histories with the expected orderings.